Reading a whole file's raw bytes is done twice: once in the file helpers, which convert line ends, and again by hand in the ini-file reader, which treats a missing file as empty. Callers need one shared way to get a file's bytes unchanged and to tell a missing file apart from a real read error.

Today ReadAllText opens the file, reads it in 64 KiB chunks and retries on EINTR. It throws "Cannot read" with strerror on any open failure, ENOENT included, and then rewrites every line end as "\r\n". TMyIniFile::ReadDisk needs the bytes untouched, because it detects the BOM and the file's own line end. So it carries its own copy of the same open/read/close loop and only ignores ENOENT. I want to declare a header function that returns the bytes in a std::optional. It gives std::nullopt only for a missing file and throws the usual message for anything else. I choose an optional over a bool flag or an empty string because an existing empty file must still differ from an absent one.

ReadAllText then builds on this function and throws the ENOENT message itself, so its behaviour for a missing file is unchanged. The ini reader drops its loop and includes FileUtils.h. Tests should pin down three cases: bytes come back unchanged (CRLF and BOM kept), a missing file gives nullopt, and an unreadable path still throws "Cannot read \"<path>\"".